Today a client on the same computer as a component still reaches it over TCP, through the loopback interface. That costs more than it needs to, and large messages cross the loopback in full. The manager should also offer a local (Unix domain) socket by default, so that same-host clients can use it. It should be controlled by `corba.local.enable`, `corba.local.folder` (with `%u` for the user name), `corba.local.permission` and `corba.local.group`. Turning it on must not take away the usual TCP end point. The socket must never be open to everyone. Bad settings must be rejected when the configuration loads.

Right now `orbArguments` builds the ORB options in order. It adds one `-ORBendPoint giop:tcp:` (or `giop:ssl:` when TLS is "only") for each configured end point. In "mixed" mode it adds the TLS end points next, then the publish-all switch, and last the ORB options from the command line. When no end points are configured, it passes none, and the ORB opens its own default TCP end point. The defaults table has no local-socket keys, and the list of recognised keys does not mention them either.

The catch is that a local socket is also an end point. If I simply append a `giop:unix:` end point, the ORB now sees one end point and stops making its default TCP one. The component would then quietly become unreachable from other hosts. So when `corba.endpoints` is empty and a local socket is going to be added, I push ":" myself to keep a TCP end point on every interface. I only do this if nobody has already asked for an end point explicitly. That means checking both the arguments collected so far (probably including `corba.args`) and the command-line ORB options for `-ORBendPoint`. For that reason `parseCommandLine` has to run earlier than it does now. That is safe, because `loadManagerConfig` has already checked that the command line parses.

The settings and the ORB strings go into a separate local-socket unit, through `localSocketSettings` and `localSocketOrbOptions`. The manager also needs the socket path for its "listening on" log line, so the logic should not be inline here. `loadManagerConfig` calls `localSocketSettings` only for its checks. That way a bad permission, a relative folder, or a path too long for a socket name fails at load with a `ConfigError`, not later inside the ORB. The defaults are enabled, `/tmp/korvent-%u` and `0700`. I add all four keys to the known list. `corba.local.group` gets no default, since it is optional.

There are some edge cases. With TLS "only", plain text has no place, so the local options should come back empty. Then no ":" is pushed either, and the only end point left is `giop:ssl::`. In "mixed" mode, `tlsEndpoints` is derived from `endpoints` before any ":" is added, so the TLS set does not change. The local options go after the TCP end points and before the mixed TLS ones. Permissions that let others in, or that are malformed, must be refused: for example 0777, 0701, 0600, 0, "rwx", an empty value, or 01700.

Tests should pin down a few things. With nothing else configured, the exact list is `giop:tcp::`, then the socket path (with the user name substituted and a per-process `manager-<pid>` name), then permission 700. A trailing slash in the folder must be handled, and a 0750 permission must come out as 750. Disabling the socket must leave no end points. TLS "only" must give just the ssl end point, and every bad value must be rejected with the key named in the message. The existing pass-through test has to turn the socket off so its expected argument list still holds. A network test on the component's own host should show that a large payload barely touches TCP when the socket is on, and goes in full over the loopback when it is off.